Several UI tests repeat the same steps by hand. One is opening a grid cell's editor with F2, selecting all, and typing without pressing Return. Another is closing a device where the save question is answered Yes and the save dialog is cancelled, then checking the question was asked once with every answer used. These copies should be shared by the fixture, so the tests stay short and consistent.

Today UserDeviceFixture::typeIntoCurrentCell focuses the grid, presses F2, finds the QLineEdit under the viewport, asserts it exists, selects all, types, then presses Return and processes events. The GridCellEditTest, the dialog-at-close tests, the OK test and CloseWayTest all need the same steps without the Return, so each copies them inline. The save-cancelled close sequence is also pasted into several tests: clear the responder, queue Yes, queue a file cancel, close, then expect one message and no unused answers. I'll split the typing part into a static typeWithoutLeaving that returns the editor, or null when none opened, instead of asserting. ASSERT_NE can't be used inside a function returning a pointer, and callers want to attach their own name to the failure. typeIntoCurrentCell then calls it and keeps its assert and Return.

For the close, closeWithSaveCancelled takes a std::function so that both closeDevice and closeDeviceBy fit. It also takes the question and the name for messages. GridCellEditTest's own typeWithoutLeaving would shadow the new one, so I'll rename it to typeThreeIntoFive. I'll also drop the now-unused QLineEdit and QTest includes from callers. The existing tests are what pin this down.